When an index is built with the file written in the background, the finished file takes the index's name right at the end of the build. An index closed before its write is waited for therefore still replaces whatever file had that name. A file that was cut short after the build, before it was waited for, is also kept under the index's name. The build should use its own file until WaitWritten, which moves it over the name. A file that never became the index should be removed when it fails.

Today FinishBuild calls Publish as soon as the header is written, whether or not the write runs in the background. So with WriteInBackground the file has the index's name before anyone calls WaitWritten. WaitWritten also sets keepFile_ = true unconditionally when store_.LostPages() reports the tree lost pages, on the grounds that the file is someone else's now. For a background build I want FinishBuild to skip Publish, so the name is taken later, once WaitWritten has seen a good write. Builds without a waiting caller still publish at once. In the lost-pages branch, keepFile_ then depends on buildFile_: if it is empty, the file already has the index's name and is left alone. Otherwise it is still the build's own file and Release should delete it.

I still need to check that WaitWritten actually publishes after a successful join, and that Close and the destructor leave the old named file untouched when the index never got there. The class comment needs the same story. Tests should check that the name is absent until WaitWritten and that the build file holds the expected bytes. They should also check that cutting the build file makes WaitWritten raise the EIO read error, close the index, and leave only the table in the directory.